The half-hour busy histogram for a day is wrong in several ways. Overlapping sessions are double counted. Sessions that cross a half-hour boundary spill extra seconds into the next slot. A session running past midnight leaves a large negative value in the last slot. The window's bounds are ignored. Each day's busy time should be counted once, inside its window, and a session that crosses midnight should have its tail credited to the following day.

FillBusyArray currently reads each record's times as floats and walks a cursor across the half hours. After a long session, a later record is counted wherever the cursor stopped, and an out-of-order record whose half hour has already passed is counted there too. A session that crosses the next boundary adds its seconds twice, giving 600+1800 in one slot. An end before the start goes negative: 23:50 to 00:10 leaves -85200 in slot 47. The window is never consulted, and SearchCrashPolls takes the window only to decide the midnight case for durations.

I want to turn each record into a span of seconds within the window. Ends before the start get a day added. Spans are merged so that covered time counts once, then spread across the half hours, clipped to the window. Whatever runs past 86400 goes into result.later for the next day. Spans passed in as day.earlier fill the start of the day. Because of this, FillBusyArray takes the window and those earlier spans, and SearchCrashPolls drops its window parameter and always treats an end before the start as the next day's. Tests should pin several cases: the 23:50 to 00:10 session keeps 600 in slot 47 with a later span of 0 to 600; an earlier span of 0 to 300 shows up in slot 0; a night window holds both halves; a 10:15 to 10:44 window gives 900 and 900.